Cancelling an installation can hang the installer. If the product being replaced is running and its window never answers the request to close, clicking Cancel and answering Yes leaves the process alive indefinitely. Cancel should always end the installer within a few seconds and never leave a file half-written. A finished installation should not be thrown away because the user answered a cancel question that was still open when it finished. The destination should be refused before anything is written if the product could not later be uninstalled cleanly from it. Alt+F4 on the finish page should only close the window.

Today `cancelClick` on the installing page suspends the engine, asks the question, and on Yes sets `cancelled`, clears `completionpending`, shows "Cancelling installation...", calls `engine->Terminate()`, resumes the engine and calls `close()`. `Terminate` only sets a flag, which the worker checks at its safe points. While the engine is inside a blocking step, such as asking the running product to close, nobody looks at that flag. Tearing down the form probably ends in `stopandwait`, and that waits with no limit, so a product that never answers keeps the installer alive forever.

The fix has two halves. In the thread class, `Terminate` also signals a stop event. Fixed waits become `stoppablewait`, so a stop request ends them at once, and `WaitFor` gains a timeout version that keeps serving sent messages on the GUI thread. The one step a stop cannot shorten is the product's close, so the wizard waits `closetimeout + 2000` and no longer. I considered killing the worker thread and rejected it: it could leave a truncated file or a held lock behind. Waiting without a limit behind a hidden window has the same hang as today, only out of sight. So `cancelinstall` resumes the engine, shows a small centred notice with the cancelling text, hides the wizard, waits the bounded time and then closes. `releaseengine` is a companion that gives the engine a second and drops it only if it has finished. Which teardown paths should call it still needs a look.

Timing cases matter more than the happy path. Once the engine is registering the product it cannot stop, so `Suspend` is skipped there, and the engine may finish while the question is open. If `completionpending` is set when the dialog returns, the result stands whatever the answer: resume and call `installcomplete`. If the answer is Yes but `requeststop` reports it is too late, I set `completing`, disable Cancel and let the result arrive. A second click is ignored while `cancelled` or `completing` is set.

The destination check belongs in `startinstall`, before the installing page is shown. `destinationrefusal` decides whether the folder can be the product's own. If not, the error message proposes the install folder joined with the product's default folder and focus returns to the path edit. A folder that does not exist yet, even on a drive that does not answer right now, is accepted, because the engine creates it.

For the uninstaller, Cancel does nothing once `removalbegun` is set. A Yes during the confirmation pass sets `uninstallcancelled` so nothing gets touched. `onclose` on the finish pages sets `finished` for the exit code and closes without running `finishClick`, since closing the window is not Finish.

The main test should start a thread that owns a window titled like the running product and never pumps messages. It then starts an install, clicks Cancel, answers Yes and checks that the process exits within a generous bound, with no partial file left and the product not registered. Further tests should cover a destination that is refused, and the completion-during-question path, where the installation must end up complete even after a Yes.